When both the OLD and NEW folders contain entries that cannot be listed, such as a fifo or a broken link, the build and verify commands stop at OLD's problems and say nothing about NEW's. The user has to fix one folder and rerun to discover the other. One run should report both folders' problems.

Today BuildPatch and VerifyPatch call ListTree on oldDir and then on newDir. ListTree throws an Error that names every bad entry in the folder it is listing. The first throw therefore ends the run before the second folder is ever looked at. I want a helper beside ListTree that lists both trees, catches each folder's Error and joins the messages into one Error. Each message after the first goes on a new line with the "mkpatch: " prefix, so it reads like a separate report. If neither folder fails, it returns the pair as before.

This is better than repeating try/catch at each call site, because both callers stay on one line with structured bindings. The header needs <utility> for std::pair. In BuildPatch the IsInside check still runs after listing, so that order stays as it is. For the test, the existing "every special entry in one run" case should put the broken link under old/ while the fifo stays in new/. That pins down that one error reports problems from both folders.